If nothing reads from the reader for a while, the daemon keeps treating the card it last saw as still lying there. A card swapped during that pause can then go unreported or be mistaken for the old one. After such a gap, the first card found should be reported as newly presented.

Right now watch_once decides between a presence check and a wait for a new card purely on card_on_reader_. That flag only changes when a read's result goes through note_result. Reads may stop for a while, for example while the worker is busy or nobody is watching, and during that time the card could be lifted and another laid down. The next call then runs a presence check against the stale digest, with the presence deadline, as though nothing could have happened. The header comment describes the library's own rule for a card held back: what is known is stale after a pause, and the card found first counts as new. I want the worker to follow that rule.

I plan to record the end time of every read, successful or not, in note_result, using steady_clock so wall-clock jumps can't fool it. Then at the top of watch_once, if more than kUnwatchedGapMs has passed since that time, I clear card_on_reader_ before choosing the mode. The default-constructed time point is the epoch, so the very first call counts as a long gap, and that is harmless. Clearing only the flag, not the digest, is probably enough, because same also depends on card_on_reader_. I still need to check whether anything else needs resetting, such as reader_refinds_. A test should show that a read after a gap longer than the limit reports the card as new, and that a read after a shorter gap still runs the presence check.